On CPU-based GL rasterizers such as llvmpipe, softpipe or SwiftShader, anisotropic texture filtering at grazing angles (a level camera over the terrain) takes seconds per frame. When such a renderer is detected, rendering should fall back to plain sampling, as it already does on hardware without the anisotropy extension.

Today the GL back end reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into maxAnisotropy_ whenever epoxy reports GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. Mesa's software drivers advertise the extension, so anisotropic samplers get a real anisotropy level, and they become extremely slow. I want to gate that query on the renderer. Skipping it leaves maxAnisotropy_ at whatever it holds when the extension is missing, which is probably the no-anisotropy path that already exists. So I only change the condition and not the per-sampler code. The check needs caps.rendererName, and I should confirm it is filled in before this point.

I'll make the name check a free function declared next to getCaps, so the back end and the tests share it. It lowercases the string and searches for the substrings "llvmpipe", "softpipe", "swiftshader", "software" and "gdi generic". Matching on "software" also catches "Mesa Software Rasterizer" and Apple's software renderer. I need to make sure "Mesa Intel…", "radeonsi", NVIDIA strings, an empty string and "unknown" stay false. One test should pin those names down. A second test, run only when the renderer is a software one, should draw with anisotropic flags and check that the bound sampler reports an anisotropy of 1.